The graphics-list bridge tests repeat checks that the wider display test suite probably already makes elsewhere. Examples are the round trip of a turned general rectangle, and the behaviour of an empty record area or a null record area. The same duplication runs through the graphic-list, shape-graphic and drawing-property tests. Overlapping cases make the suite slower to read and to maintain, and one behaviour change breaks several places at once. The bridge test file should keep only the checks that belong to it, and its header should say what it still covers.

The bridge file currently has two cases I want to drop. The first is the tail of ListToGraphicListToListKeepsEveryRecordThatHasAWriter: after the nine-record byte comparison, it appends a turned ccGenRect graphic to the list, reads it back and compares U() and center(). That is a single-shape round trip inside a test about the whole record set. The second is EmptyAndNullListsDoNothing. It draws and appends an all-zero cgr_list and expects no tablet calls, a null sketch and no graphics. Then it passes nullptr to both functions and expects two assert reports. I am removing both as part of a wider pruning. In that pruning the graphic-list, shape-graphic and property tests also lose cases, and the property header now says the sketch form is checked with the sketch records.

Before removing anything I still need to confirm that these behaviours are really pinned somewhere else. I have to find out whether a general-rectangle record keeps its orientation through the list in another test, and whether the empty and null inputs are exercised in another test. If they are not, deleting them loses coverage, and the right move would be to relocate them instead. I am not rewriting the checks in a shared helper, because the aim is less duplication, not moving it around.

Other changes are small. The header comment lists what the file covers, so "empty" comes out and it now reads "unknown and malformed record areas". The nine-record check stays as it is and still ends with cgr_list_free(&back). The text-record test that follows is unchanged. If Board, kOverlay or AssertCounter now has no remaining user in this file, it may need removing to keep the build warning-free, and that needs a look. The remaining tests should still pin the byte-for-byte round trip of every record type that has a writer.